Lower-case e recognition is too slow: LowerE runs its full margin search over the middle rows for every glyph, even when no row there can give the mouth width it later needs. Glyphs that will be rejected anyway should be turned away early and cheaply, but the result must not change, including for small glyphs whose mouth opens only across two rows.

LowerE calls FindOpening, which scans the middle rows from T + H/3 up to B - H/6 (excluded) for the widest right margin, and then builds its confidence. On most non-e glyphs that work is wasted, because the mouth turns out narrower than W/2 and the glyph is dropped further on. I still need to confirm that, for H >= 12, nothing after FindOpening can accept a widest margin under W/2. A cheaper test decides the same thing without measuring each margin: ask whether any row in that range has the W/2 columns from R - W/2 + 1 to R all paper. P.nextRow with `false` over those columns and rows should return the first such row, or something past `last` if there is none. I also require W/2 <= Hm, because the margin FindOpening reads is probably capped there, and a cap below W/2 could never reach W/2.

Small glyphs (H < 12) keep the full path, since FindOpeningOverTwoRows may still find their mouth. If B - H/6 - 1 falls below T + H/3, the range is empty and the glyph is rejected, which matches FindOpening finding no wide row. Tests should check that LowerE's results are unchanged for e glyphs at both sizes and for glyphs near the W/2 limit.